The GL state cache calls GL entry points directly, so nobody can check which calls it makes without a live context. We want its calls observable in a plain unit test, proving each state change issues exactly the calls it needs and a repeated state issues none.

Right now GlStateCache's setters, such as BindDrawFramebuffer, SetScissorTest, SetBlend and the rest, call glBindFramebuffer, glEnable, glBlendFuncSeparate and so on through the header from gl_api.h. The only way to see what reaches GL is to run against a real context, so the cache's main promise of no redundant calls goes untested. I'll have the cache hold a function table instead of calling globals. Its constructor will take the table and default to SystemGl(), so existing callers keep their behaviour. The cache stores its own copy, not a reference, so each call is one indirect jump and the table can't dangle. The file-local Enable helper also has to take the table as a parameter. The include moves to gl_functions.h, which probably needs a look to confirm it covers every entry point the cache uses.

The test fills a table with recorders that log each call's name and arguments. For each case it applies a set-up state twice, then a change, and checks the log holds only the expected calls. The set-up must be applied twice because the first call on a fresh cache sends everything: a setter with nothing known yet goes to GL in full. The test should cover packing the blend factor into the float colour, destination-alpha factors, the depth function and texture-unit binds.